Pasting text into the terminal currently arrives as ordinary keystrokes, so a paste can fire commands and hotkeys instead of landing in an input field. Pastes should reach the program marked as pasted text, taken only as field input. Terminal modes switched on at start must also be switched off again on exit. A second termination signal must still restore the terminal and kill the program at once.

The tty code enables raw mode in ttyEnter and ttyListen. It also writes terminalEnter, and mouse reporting when tty.mouse is set. It never asks the terminal for bracketed paste, so a paste arrives as a stream of bare keys. I'll write bracketedPasteOn in both ttyEnter and ttyListen. It goes before the mouse sequence, so both paths turn it on no matter how the terminal was entered. The shared terminalLeave string turns it off with ?2004l, so ttyLeave and the second-signal path in onTerminate both restore it. The input side still has to recognise the paste start and end markers. That lives elsewhere and needs a look.

onTerminate currently remembers the first signal in tty.terminating. The copy engine now has to see a pending termination so it can abandon a replacement and keep the old file. That state therefore moves out of TtyState and behind terminationPending and noteTermination in the termination header. The handler's logic is unchanged. It still stays signal-safe as long as that storage is a sig_atomic_t or a lock-free atomic. A test should check that entering writes ?2004h and leaving writes ?2004l, and that a second signal still exits at once.